The printing tests send jobs only into images and a PDF file. Nothing checks what happens when a job goes to a real print system, which is the path users take. The wanted behaviour is as follows. A job that the system accepts shows the queue and its job number in the status bar. A job taken by a stopped queue says the printer is stopped and gives the reason. A job the queue refuses opens a message with the print system's own reason and claims nothing in the status bar. This needs proof on a live scheduler, without touching the machine's own print setup.

Right now the printing tests feed the example chart into images through an ImageTarget, including a printer that fails partway and refused jobs, and into a PDF file. The printer list seems to come through SetPrinterListHook, so the dialog sees whatever queues a test wants. That exercises our own drawing and dialog logic. It never checks that a job actually reaches CUPS, or that what the scheduler answers back turns into the right words in the status bar or a message box. The accepted, stopped and refused replies come from cupsd, so they can only be checked faithfully against a real cupsd.

Mocking the cups calls would only prove that our code agrees with my own guess of how CUPS replies. Using the machine's scheduler would need administrator rights and could leave queues or jobs behind. So I want a scheduler the test owns. It runs cupsd in the foreground with cupsd.conf and cups-files.conf written into a QTemporaryDir, holds its spool, cache, state and logs there, and listens only on 127.0.0.1 on a port I get by binding to port zero. cupsSetServer points this process's client at it, and the destructor resets the client and stops cupsd, killing it if it does not terminate in time. The queue uses a tiny PPD whose one filter just cats the PDF out. With a file:// device URI (this needs FileDevice Yes), whatever the queue prints lands in a file I can read.

Several details need care. When the test runs as root, cupsd runs filters as lp, so the scratch folder must be 0755 and the files config sets User and Group lp. SystemGroup takes the current group so lpadmin is allowed. lpstat -r exits successfully even when no scheduler answers, so I wait until its output says "scheduler is running". I run every tool with LC_ALL=C so the output stays untranslated, and I retry lpadmin for a short while in case the scheduler is still settling. The printed file can be read while it is still being written, so Printed waits until it holds %%EOF. If cupsd or lpadmin is missing, the test skips and names the packages, rather than failing.

In the test, SetPrinterListHook(nullptr) lets the dialog list the scheduler's real queues. The dialog callback picks the queue in printerCombo and presses OK only if the queue is really listed, and Cancel otherwise, so a missing queue cannot hang the dialog or print somewhere else.

The printing code probably has to change with this. PrintChart has to put the queue name and the job number in the status bar. It has to append the stopped reason when the queue is disabled. When the queue refuses the job, it has to show a message box starting with 印刷を完了できませんでした。 that includes the scheduler's own wording and reason, and leave the status bar empty. I need to check how printing.cpp reads the printer state after submitting the job, and the build has to link libcups into the test target.

The test should pin down three things. First, the first job returns 1, the status bar shows "印刷ジョブを送りました: VortanTest (ジョブ 1)", and the output starts with %PDF. Second, after cupsdisable with reason "cover open", the second job still returns 1 and the status bar shows the job-2 text ending in "プリンタは停止中です: cover open". Third, after cupsreject with "out of paper", the message box text starts with the failure line and contains both VortanTest and "out of paper", the status bar stays empty, and PrintChart still returns 1, as the test expects.